Writing VTK cell blocks natively should also cover index arrays whose rows are laid out with a stride, such as a slice of a larger array or a column selection, and not only tightly packed ones. Such blocks should give the same output as the NumPy path, without an extra copy or a slower fallback.

Today native_indices takes the block data through rt::intake as a shared, two-dimensional integer array. It asks for no layout, so probably only a packed C-order array passes and anything strided goes elsewhere. write_natively then hands the raw element pointer to native::write_vtk_cells along with the row and column counts. That assumes row k starts at k times the column count, which holds only for packed data. I'll request rt::Layout::rows at intake, the same as the other natively handled cell and point arrays, and wrap the pointer with in.rows(indices) so the kernel steps by the real row stride. Copying to contiguous memory first would work but wastes the point of a shared intake.

write_vtk_cells must take a row view instead of a bare pointer. That still needs a look, along with its other callers. The row-count check against b.rows and the exclusion of uint64 (NumPy would join it with int64 to float64) stay as they are. Tests should compare native and NumPy output for sliced and step-indexed connectivity, including zero-row blocks and out-of-range indices, which must still raise through out_of_range.